While the core is running, the page does not learn which node each proxy group is currently using. Some changes never reach it: a user's pick, a URLTest or Fallback switch, or an edit made outside the app. The page should hear every real group's current choice right after the user picks a node, and within one interval when the choice changes elsewhere. It should not get repeats of an unchanged state, and it should get nothing once the core stops.

Today `SyncState` emits only "app-state-sync" with the `GetAppState()` snapshot and then calls `onStateChange_`. Nothing tells the page what each group's "now" is, so the page can drift from the core. I'll give the controller a `ProxyStateMonitor` member. It is built from `events_`, `clock_` and a predicate on `core_.IsRunning()`, so ticks run on the injected clock and a fake clock can drive them. I'm tying its lifetime to `SyncState`: that function already runs on every state transition and knows `isRunning`, so the snapshot decides whether the monitor starts or stops. That is better than adding separate hooks to each start and stop path. The destructor stops it after `background_` and before `Tasks.Shutdown()`.

The selection path needs an immediate push, and that should not wait for a tick. So I'm adding a public `SyncProxyStateOnce` that syncs once under a 3-second timeout. The header and the selection path probably need it wired in. Tests should check three things. The event after a pick lists only real groups, with no GLOBAL and no plain nodes. An outside change is reported once and never repeated. After the core stops, neither `SyncState` nor `SyncProxyStateOnce` emits anything.